On X11 and Wayland, the critical error boxes show a window-manager title that is not the one the program gives. Qt appends " — " and the application's display name to it. Error boxes should be titled exactly as specified, with nothing added, so that the caption users see, and tests expect, is reliable.

Today ShowException builds a QMessageBox titled with QGuiApplication::applicationDisplayName() and runs exec(). Under X11 and Wayland, when Qt hands a window's title to the window manager, it appends " \u2014 " and the display name unless the title already ends with that name. Another caller probably wants a box titled differently, such as the range-error box titled with the program file's name, and that title would gain the suffix. Because every string ends with the empty string, I can clear the display name around box.show(), which creates and shows the native window, then restore it before exec().

I put this in a shared ShowErrorBox(title, text) that ShowException calls, and declare it in the header. The box is application-modal. The name must be restored before exec(), not after, so the rest of the app keeps it while the box waits. A test should check that the caption and text are exactly the given ones.